When sightings from an eBird download are imported, the life list is first backed up as "Old Bird List Backup(1).mdb". Today that backup file may be written directly under its final name. A crash partway through would then leave a truncated file that looks like a real backup. The backup should appear under its backup name only once the copy is complete, and it should be byte-for-byte the list as it stood before the import.

The import test currently checks only that "Old Bird List Backup(1).mdb" exists after the import, so a partial copy would pass. I want the import's backup to go through the same write-to-scratch-then-rename path the repair already uses with "Old %1 Backup Temp.mdb". On the library side that is a copyToBackup helper built on copyWhole with that scratch name. The import code probably still needs to call it in place of whatever copy it uses now, and I need to check that. Writing straight to the final name and deleting it on failure would not cover a crash, so the rename is the point.

To pin this down in the test, I read the list's bytes before the import. After the import I compare the backup's bytes against them, which is stronger than an existence check. I also watch the folder with IN_MODIFY while the import runs and assert that the backup's final name never receives a write, which is only true if the data was written elsewhere and renamed in. The inotify FolderWatch class currently lives inside the maintenance tests, so I move it to a shared FolderWatch.h that both test files include.